Reading what holds inside the arms of a `case` costs time quadratic in the number of items. For every arm asked about, the labels of all earlier items (or, for a default item, all other items) are read again, turned into points and complemented again. A case with thousands of items therefore becomes very slow to analyse, and a generated decoder table is a realistic example. The answers and their exactness must stay the same: a default item excludes every other item's labels, wherever it sits, and an item after a default is taken for its own labels.

Today `Reader::case_facts` takes the selector, all items and one index. For an ordinary item it reads that item's own labels and the labels of every item before it, calling `constant` on each. It pushes `points(own)` and `complement(points(before))` as two separate facts. For a default item it reads every other item. The caller in the rules file calls this once per step, rebuilding the item list each time. So a case with N arms does on the order of N² label reads, sorts and complements. The results are right. The cost is the problem.

I want an object per case that remembers what it has already read. Callers ask for arms in step order, which for one construct means ascending item order. So I can keep a running set of earlier label values and extend it only up to the item asked for. I store the set as a `std::map` of disjoint, non-adjacent lo→hi ranges, so a membership check or an insert is logarithmic. Literals lie in [0, HIGHEST), so `v + 1` cannot overflow. For a default item I copy the earlier set once and read on to the end, and I cache the result. An ordinary item whose labels are all literals now gets a single fact: its own values minus any value an earlier label has. That is the meet of the two old facts and leaves less for the judge to intersect. When some label is not a literal, I emit only the complement of the earlier values, as before. Exactness stays "own labels known and every earlier label known". A memo cache inside `Reader` would have kept the repeated complements, so I am not doing that.

The new class needs a friend declaration to reach `h_`, `constant` and `node`. The rules side has to build one case object from the first arm asked and reuse it for the rest, for both procedural cases and case-generates. Tests should pin down two things. A default item sitting between others must exclude the labels of the items after it. An item after a default must still be taken for its own labels.